The HttpClient test that disconnects a silent transfer from another thread sleeps a fixed 300 ms before calling Disconnect. On a slow machine the request may not have reached the server yet, so the test can check the wrong thing or flake. It should wait until the request has actually arrived.

Right now the test starts a worker that calls http.Get on "/still", sleeps 300 ms on the main thread, then starts the timer and calls Disconnect. The sleep is a guess. If the worker has not sent the request by then, Disconnect may run before the transfer exists. In that case the test no longer proves that a transfer already waiting for an answer gets ended. On a fast machine the sleep just wastes time. The same fixed-sleep habit is being replaced in other test files alongside this one.

I'll include the shared tests/support/WaitUntil.h helper and wait until server.Requests() contains "/still", with a 2500 ms bound. I'll wrap that wait in EXPECT_TRUE so a request that never arrives is reported instead of quietly continuing. The timer still starts only after that point, so afterDisconnect keeps measuring the time from Disconnect to Get returning. I'm using the server's own record of requests rather than anything inside the client, because it is the one observable sign that the transfer is out and waiting.